The viewer has no map of where the recordings were taken, so a user can't see the survey tracks of the open files, which line is being looked at, or jump to a ping by location. A Track Map dock window is wanted alongside the scan windows. It should show the open recordings' tracks, highlight the window in front and mark the scan view's pointer. It should also be shown or hidden from View > Toolbars and Docking Windows, next to Standard, both with and without a scan window open.

Today the View menu's "Toolbars and Docking Windows" submenu holds a single entry, "Standard", because the menu builders, BuildNoDocumentMenus and BuildScanMenus, take a single toolbarToggle action. The main frame hands over only the toolbar's toggle, so there is no place for a dock's show/hide action. Adding a Track Map dock means the submenu has to list more than one toggle.

Rather than add a second QAction parameter for the dock, and a third for the next one, I'm changing both builders to take a list of window toggles: the toolbar's first, then the docks'. The order of that list fixes the order in the submenu, so "Standard" stays first and "Track Map" follows it as an indented child. "&Status Bar" stays directly after the submenu. The main frame has to build that list and pass the same list to both menu sets, because the menus are rebuilt when the first scan window opens and when the last one closes. If one call site is missed, the dock toggle disappears in one of the two states.

The main-frame tests pin down the menu outline exactly, so both expectations need "  Track Map" right after "  Standard". One is the no-document View menu, where the Application Look entries follow. The other is the scan-set View menu, which ends at "&Status Bar". Those two checks confirm the toggle survives the menu swap. A separate test for the dock covers its content: tracks of the open recordings, the pointer mark following the active window, and a click on a track landing on that ping.